When searching, the first match should show in the list straight away instead of waiting for the next periodic pause. Today that only works if the first matching record adds exactly one row. The prompt first result matters on large record sets.

In `collectMatches` the loop calls `takeBreath()` every `kRecordsBetweenBreaths` records. It also calls it once more when `rows.size() == 1` and the `firstShown` flag is still false. That early breath rests on the count being exactly one right after the first hit. If one pass of the loop can push more than one row, the count jumps past one and the early breath never fires. That is probably possible in some search path, though I still need to check how rows are appended. In that case the first results sit unseen until the next multiple of `kRecordsBetweenBreaths`. The flag logic is also hard to follow.

I'll replace the flag with a per-iteration check. I'll note whether `rows` is empty before the record is processed and take a breath when it goes from empty to non-empty during that iteration. That fires exactly once, whatever number of rows the first hit adds, and the periodic condition stays as it is. A test should search with a first match that yields more than one row and check that a breath follows that record immediately. It should also check that only one extra breath occurs, not one per later hit.